Copying files off a card with `get` loses some of them. When a folder is copied, any card file whose name cannot be used as a local file name is skipped and reported as not copied. Asking for one file by name opens it by its card name, so a file whose card name is unusable here, or that shares its name with another, cannot be fetched reliably. Every file on the card should be retrievable: each should get a usable local name, be copied under it, and be fetchable by that name or by its card name.

Today get_folder walks card.files oldest first and builds a path from file_name(info). It skips any name that unsafe_local_name rejects and reports it as not copied. Each remaining file goes to copy_out, which opens CardFile by path in Mode::Read. The single-file path does the same with the name the user typed. The skip is one failure. Opening by name is the other: a second file with the same card name cannot be told apart, and a name that only makes sense on the card has to travel through the local path unchanged.

I want each file listed once, with both names attached. Card::listed_files runs for_each_file, keeps the FileInfo and the card name, and hands all card names at once to local_names from local_names.h. That call goes last on purpose: a local name may depend on its siblings, for example to keep two files from landing on the same name. I pair results by index, so local_names has to return one name per input, in order. A new CardFile constructor takes a ListedFile and opens info.fd directly with a null path, which makes the name irrelevant for reading. The listing still happens before any reads, because reading can recover an unfinished file and change the folder. Whether an fd taken from the listing stays valid after such a recovery still needs a look.

For a single file, Card::find_file first calls space(path.folder) so a missing folder gives a clear message. It then matches local names, then card names. Since the list is oldest first, a duplicate card name resolves to the oldest file. run_get throws "no file … on <device>" when nothing matches, and it names the destination after the local name. Separately, I add Card::close, which returns why the flush failed, or empty, and an open_ flag so the destructor does not close twice. Callers can then report close failures instead of losing them in the destructor.

Tests should check several things. A folder containing a name that is unsafe locally should copy every file, under the local names. Two files sharing a card name should both be copied. Get should work by local name and by card name, with local names preferred. A missing file should produce the new message. A close failure should be returned by close, and the destructor should not close a second time.